The main-window tests no longer fit the window. The window now keeps the puzzle, its clock and its file behind a game object, so the tests cannot reach the puzzle or the grid directly. The fixture should find window parts by their object names and reach the puzzle read-only through the game. It should also offer short ways to get at actions, menus, the options form and the puzzle's file name, so the tests stay readable.

Today the fixture's Model() returns Main->Sudoku() as a mutable TCvSudoku and Grid() returns Main->Grid(). Both lean on the window handing out its internals. Now that the window holds its state in FGame, the puzzle is reached as Main->Game().Sudoku(), a const TCvSudokuBase. Model() should return it that way, so a test reads the model but changes it only through the UI, as a user would. For the grid I would rather look it up by its objectName, "FGrid", than add another accessor to the window just for tests.

That makes lookup by name the main tool, so I am putting it in one place. Find<T> calls findChild and adds an EXPECT_NE against null that names the missing part. A typo or a renamed widget then fails with a readable message instead of a bare crash. On top of Find sit Act, Menu, NumberButton ("tb%1"), PopupItem ("pmi%1") and Options ("fmOptions"). Panel goes through Find with "sbMain". FileName() takes the file name from Game().FilePath() through QFileInfo. It gives an empty string for an unsaved puzzle, so tests can compare plain names without temp-folder paths. QFileInfo is already included; I am also sorting the Qt includes.

Other tests have to follow. The restart test should ask Game().ClockRunning() instead of finding a QTimer named "tt". Places that build TfmMain need the settings argument, BVLoadSettings(). The helpers themselves need no test of their own; the existing tests that use them cover them.